A [maskedfiles] mask like "*o*.dll" has a literal character in its name part, so it is searched everywhere instead of only in the product's own unprotected folders. Such loose masks can match unrelated files. They should be confined to the product's own folders the way "*.dll" already is.

Today ExpandMaskedFiles treats a mask as broad only when its name part has no literal character at all. Only then is it limited to the product's own unprotected [exfolders] and [folders]. A mask such as "*o*.dll" has a single literal, so it passes that test and is run against the full search directories. In practice it is nearly as loose as "*.dll". The sensible fix is to raise the bar: a mask names files of its own only when its name part holds at least three literal characters. Anything with fewer takes the restricted path. I could try a smarter measure, such as literal runs or their position, but a plain count is easy to explain and to test. The documented wording also clarifies that those folders are searched wherever they lead.

The count has to ignore wildcards, probably both * and ?, and cover only the name part, not the extension or a directory prefix. Whether ".dll" counts still needs a look against how the name part is split today. Tests should pin the boundary. "*.dll" and "*o*.dll" and a two-literal mask stay in the product folders. A three-literal mask searches normally. A stop request still makes the function return false.